The story-file test support keeps two fields for one fact: a list of expected "seen" lines and a separate boolean saying whether a story had a "-- seen" section at all. The two can drift apart, and the escaping helper leans on a C formatting call and a fixed buffer just to print two hex digits. I want a story's expected output to be one value that is either absent or a list of lines. I also want the escaping rules to read as the small table they are, with no change to the escaped output or to how stories are checked.

Right now Story carries `seen` as a plain vector plus `hasSeen`. ReadStories sets `hasSeen` when it meets "-- seen" and pushes non-empty lines into `seen`. TellStories fails the story when `hasSeen` is false, then compares the joined actual seen lines against the joined expected ones. Nothing ties the flag to the vector, so an empty list with the flag set and an empty list without it look the same except through that flag. Escaped runs a chain of ifs for backslash, newline, carriage return and tab. For other control bytes, below 0x20 or exactly 0x7F, it calls snprintf into a five-byte buffer with "\\x%02x", and that is the only reason `<cstdio>` is included.

I'll make `seen` a `std::optional<std::vector<std::string>>`. The section header does `emplace()`, lines go through `seen->push_back`, and the missing-section check becomes `!story.seen`. A story with an empty "-- seen" section is then an engaged but empty optional, which is still different from having no section, as it should be. In TellStories the missing-section failure is reported but the story still runs. So the comparison has to fall back with `value_or` on an empty vector rather than dereference. Then a story without the section still shows what it actually saw in the EXPECT_EQ message, as it does now.

For Escaped, I'll put the four named escapes in a static map from char to replacement. The hex case builds the four characters directly from a "0123456789abcdef" lookup, using `byte >> 4` and `byte & 0xF`. That gives the same lowercase two-digit form as `%02x` without a buffer or `<cstdio>`, so the include can go. The condition order stays the same, so backslash and the named controls are matched before the generic control range. I'll also add a short comment saying why escaping exists: each seen line has to stay one line in the file. I considered keeping snprintf with a larger buffer, but hand-building four characters is simpler and can't truncate.

A test should pin down that the output is byte-for-byte unchanged. That means 0x01 and 0x7F become "\x01" and "\x7f", "\\" doubles, and tab and newline get their names. It should also cover a story missing "-- seen" failing while one with an empty section passes when nothing is seen. Other users of `hasSeen` probably don't exist outside this file, but I'll grep to be sure.